The health notes editor overwrites the stored health notes on every Save, even when the user changed nothing. If another window or a statement changed those notes while the editor was open, Save puts the old text back and loses that change. An unedited Save should leave the stored notes as they are.

Today frmAddHealth::load fills txtHealth with animal->Health. cmdSave_Click then always builds an Animal target and calls updateField with the box's current text. The comment in load even claims that saving unchanged keeps the notes. That only holds if nobody else wrote them in the meantime. The editor is modeless, so the Health column can change while it is open, and Save writes back the stale copy. I will remember the text exactly as loaded, reading it back from txtHealth after setPlainText so it matches what the box reports. Save will write only when the current text differs. The notes editor, frmAddNotes, has the same flaw and gets the same guard next to its m_animalId check.

I am not rereading the database on Save. Comparing against what was shown states the intent plainly: write only what the user actually edited. If the user types something and then restores the original text, nothing is written. That fits "unedited". showName, UnloadForm and the tree refresh still run either way. The test should cover both editors. It opens the editor on Bella, changes the column through a statement, and presses Save. With the box untouched, the statement's value must remain. After typing, the typed text must be stored.